The serial-queue test in the dispatch suite does too much. One test pushes 200 blocks through a queue to check ordering and non-overlap, times a dispatch_after delay, and also checks that the queue survives a throwing block and that a block can run dispatch_sync on its own queue. The event-stream client's tests already cover ordering and delays, so this test costs run time and can break on timing without finding anything new. Cut it down to what only it covers. A throwing block must not stop the queue, a nested sync must not deadlock, and isCurrent must be correct inside and outside the queue.

Right now the test creates a serial queue and first dispatches a block that throws std::runtime_error. It then queues 200 blocks, each bumping an atomic running counter to detect overlap, appending its index to a vector, and checking queue->isCurrent(). Next it waits for the last block and compares the order with numbers(kCount). After that it measures a 30 ms dispatch_after against steady_clock. Last, it checks that a dispatch_async block calling dispatch_sync on the same queue completes. Several different guarantees are packed into one test, and the timing check depends on the clock.

The event-stream client already runs its listeners on a serial queue, and every one of its tests depends on those listeners running one at a time and in order. Its retry tests depend on dispatch_after honouring the delay. So the ordering and timing parts repeat coverage that exists elsewhere. Two properties have no other test: the queue keeps working after a block throws, and a synchronous block inside the queue's own block does not deadlock. I'll keep just those and leave a comment that says where the dropped checks are covered, so no one thinks they were forgotten.

The trimmed test still queues the throwing block first. The nested block then shows the queue is still alive by running at all. Inside that block I check isCurrent() before calling dispatch_sync, which carries over the in-queue assertion from the loop that is going away. After the 20s wait I check that isCurrent() is false on the test thread. The test's name should state both properties.

The includes need a look. The file uses std::runtime_error but seems to get stdexcept only transitively, so I'll include it directly. numbers and the atomics may still be used by other tests in the file, so I'll leave their includes alone. The nested future with the 20s bound stays, so a deadlock shows up as a failure rather than a hang.